The "Resim Ebatı Gir" (enter image size) panel is built inline inside Tanasayfa::olusturMasa() as a long run of widget creation and geometry calls. Its title bar, width and height fields, X and Tamam buttons are all spread across that method. This makes the main window setup hard to read and ties the panel to it. I want the size-entry panel to be its own self-contained widget that Tanasayfa just creates. Its appearance, object names and accessible names should stay as they are, and the existing code that uses ebatw, ebath, ebatgiriptal and ebatgirtamam should keep working unchanged.

Right now olusturMasa() builds ebatgirpanel as a plain QFrame under panelmasa and sets it up in place. It gets a white background with a grey border, a 210 by 130 size, and a grey title strip Panel2 holding Label7 and the ebatgiriptal "X" button. Below that are two labelled QLineEdits, ebatw and ebath, with an "X" label between them, and a Tamam button. The panel is then hidden. The only parts the rest of Tanasayfa probably cares about are the panel itself and those four widgets. The labels and the title strip are local variables that nobody else refers to.

I'll move all of that into a small class, EbatPaneli, derived from QFrame. Its constructor takes the parent and reproduces the same layout. It keeps the object names, stylesheet selector, geometry, accessible names and the initial hide(), and it exposes ebatw, ebath, ebatgiriptal and ebatgirtamam as public members. In olusturMasa() I then construct it on panelmasa and copy those four pointers into Tanasayfa's existing members. I considered deleting Tanasayfa's own member pointers and going through ebatgirpanel-> everywhere. Copying the pointers avoids touching every signal connection and handler that currently uses them, so the change stays contained. The selector QFrame#ebatgirpanel still matches, because EbatPaneli is a QFrame and keeps that object name.

Other changes are needed elsewhere. The ebatgirpanel member in the Tanasayfa header has to change type from QFrame* to EbatPaneli*, or else the ebatgirpanel->ebatw accesses won't compile. The header and source for the new class need to be added to the build. The adlandir helper is probably a Tanasayfa member, so the new class needs its own way to set the object name and accessible name, either a duplicated helper or direct calls. I should check whether adlandir does anything beyond those two settings before duplicating it. The code that shows, positions or hides the panel later should keep working as is, because the widget is still a QFrame child of panelmasa. It is worth checking whether any code looks up Label7 to Label10 or Panel2 by findChild. Those names should still resolve if I keep them.

A test should build the main window and check that ebatgirpanel starts hidden with its 210 by 130 size. It should find ebatw, ebath, ebatgiriptal and ebatgirtamam by their object names under the panel, with the same accessible names. It should also confirm that clicking Tamam or X still triggers the existing behaviour through Tanasayfa's member pointers.